Fault injection in the headless services and their tests names each failure point with a bare string such as "tray.create", "shortcut.register" or "store.save". Both the services that check for faults and the tests that arm them use these strings. A typo on either side compiles, and the fault then silently never fires or never matches. Fault points should be named in a way the compiler checks, so that a misspelt or stale name fails the build.

Today every headless service asks the shared `Faults` object whether to fail by passing a string key. `HeadlessTray::create` passes "tray.create", `HeadlessShortcuts::register_shortcut` passes "shortcut.register", and the clipboard methods pass "clipboard.read_text" and similar. Tests arm the same keys through `fail_once` and count hits through `calls`. Nothing ties the two sides together. A test that arms "shortcut.regsiter" would leave the real path unfailed, and its expectation could still pass by accident or fail in a confusing way. Renaming a point means a grep across services and tests.

I'll introduce a scoped `Fault` enumeration with one enumerator per point: `initialise`, `tray_create`, `shortcut_register`, `shortcut_unregister`, `clipboard_read_image`, `clipboard_read_text`, `clipboard_write_text`, `store_open`, `store_save`, `emit`, the dialog points and the rest. Then `status`, `fail_once` and `calls` take a `Fault` instead of a string. I'm choosing this over named string constants because constants still let a raw literal slip through. With an enum in the signature, any leftover literal becomes a compile error, which finds every call site for me. The optional detail argument, such as "Ctrl+F1" or `kSettingsStore`, stays a string because it names a runtime instance and not a point. Faults stored internally probably need keying by the enum plus that detail. If anything prints fault names, a to-text mapping is needed, and that still needs a look.

Every call site has to move over: the services, the hotkey tests, the status bar and tray menu tests, and these headless service tests. The existing assertions already pin down the behaviour. An armed `Fault::tray_create` makes exactly the next create fail and then lets the following one succeed. `Fault::shortcut_register` with "Ctrl+F1" fails only that accelerator. `Fault::dialog_message` closes the dialog as cancelled.